When the launcher's pictures fail to load on a screen that is not palette-based, the splash window still blits on paint and hover. A missing background copies whatever the scratch memory context happens to hold. A missing button can re-show the background or another button's picture in its place. A missing picture should leave its area undrawn, as the palette-screen path already does, while keeping the shipped window size. This should hold at every screen depth we pretend to run at, including paint, hover and palette messages.

In the device-bitmap path, `PaintDeviceBitmaps` selects `launcherState.background.bitmap` into a compatible memory context and blits it unconditionally. It then calls `CopyBitmap` for each button, which also selects and blits unconditionally. `RedrawButton`'s non-palette branch does the same for a single button. None of these check for a null handle. When a load has failed, `SelectObject` with a null bitmap does not replace what the context holds, so `BitBlt` still copies from it. For the background, that is the context's initial object. For a button, it is the background or the previous button, so a missing picture is drawn as a different one. The saved `displaced` also comes only from the background selection, so if that selection fails, the restore at the end has nothing sensible to put back.

I want one place that decides whether anything is drawn, not a null check copied into three call sites. `CopyBitmap` therefore takes a pointer to the displaced object and returns early, with no selection and no blit, when the bitmap is null. It records the return value of the first selection that actually happens. A small `EndCopies` selects that object back, only if one was recorded, and deletes the context. Both `PaintDeviceBitmaps` and the non-palette branch of `RedrawButton` then use the same pair. The explicit background select-and-blit goes away in favour of a `CopyBitmap` call.

There are a few edge cases. If the background is missing but some buttons loaded, the first successful button selection becomes the displaced object, which is still the context's original object, so the restore stays correct. If every picture is missing, nothing is ever selected and the context is simply deleted. The palette path is left as it is.

The existing test only covered depth 8 with a module that carries none of the pictures. It should loop over `pretendedDepths` and, at each depth, check the following. The background DIB, the background bitmap and the palette are all null. The window is still 530 by 360. After painting, hovering to a button and sending `WM_QUERYNEWPALETTE`, `DrawCalls()` is zero; that counter probably includes the blits, which still needs a quick look. The depth should be streamed into the failure messages so that a failure identifies the depth that caused it.